When a capture is stopped but a child of its tool keeps the output pipe open and keeps writing, that capture's writer goes on draining after the stop. If the next capture starts on the same device in the meantime, the old output can end up mixed into the new capture's log. When the old writer finally sees the end of its output, it may also make the running capture look finished. Each log must hold only the output of its own capture, and a late-ending old writer must leave the current capture tracing.

Stop probably ends the tool it started and then returns, while the writer thread keeps reading the pipe until it reaches end of file. A grandchild that inherited the pipe and keeps printing holds that end off. My guess is that the writer resolves its target from state the device shares, such as the current log filename or the current capture's bookkeeping, and not from what belonged to its own capture. In that case, once SetName and a new Start change that state, the leftover "old" lines go into the next log. When that writer ends, it may also clear a tracing flag or mark an end that now belongs to the new capture. I still need to read the writer code to confirm which of these happens.

The fix I prefer binds each writer to its own capture: its own output file, and an end signal that only affects that capture. The other route would be for Stop to wait until the writer is done, but a child that never exits would then block Stop and the next Start without limit. Killing the whole process group is a partial help at best, because the grandchild could have left the group. So the old writer should be allowed to go on draining into the old file and should have no effect on anything that came after it.

The test has to recreate this exact timing. The tool starts a background sh that writes its pid to a file and prints "old" in a loop, then execs sleep. I wait until the pid file and the log have content, note the first log name, and stop the capture. Then I start "next", whose tool prints new1, sleeps, prints new2, and keeps running. After the log name changes I wait a short moment and kill the orphan, so the old writer reaches end of file while the new capture is still running. The new log must end up exactly "new1new2", and IsTracing must still be true. A guard struct kills the orphan even when an assertion fails early, so no stray process outlives the test.

I also rewrap the trapped-command lambda in the stop-order test to match the formatter. That is only a formatting change.